Today an MP4 recording is written as a plain file sized from the stream header. If the picture size changes partway through, as when a live channel switches quality, the recording is wrong after the switch. If the process dies mid-recording, the file cannot be played. Recordings should play up to where they stopped. They should follow size changes where they happen. A conversion that yields no pictures should be reported rather than leaving an empty file.

Right now Mp4Writer::Open takes a width and height from the stream header and keeps them in m_width and m_height. StartMuxer builds the track from extradata that is cut out of the first access unit's SPS and PPS. A file target is written as an ordinary MP4, and only the sink path is fragmented. That fixes the picture size and parameter sets for the whole file. A quality switch, say 640x360 to 1280x720, is never announced to the decoder, and a crash leaves the index unwritten. I'll write fragmented MP4 in both cases: the index up front and one fragment per group of pictures. A truncated file then plays up to its last complete fragment. I'll use the "avc3" sample entry so the SPS and PPS stay in band with every key frame. The size now comes from the first key frame itself, so Open drops width and height, and StartMuxer takes the parameter sets as a string. Fragmented headers carry no duration, so after a normal close I'll patch the mvhd and track durations in place without moving any box.

I'll also expose Samples(), counted in m_samples, so Converter can see how many pictures went in. If nothing was muxed, it returns QN_E_NO_PICTURE and removes the output path. A test should record a live channel across a level switch and check that the resulting MP4 is complete, in order, and decodes at both sizes.